The headless player answers friends' invitations by reaching straight into the simulation. It accepts or pleads poverty on the invitation object directly, checks day and tiredness rules of its own, and never opens the phone message or the invitation window. It also picks between clashing invitations using the game's hidden snub count. A further bug: when cash sits below the kept reserve, even a free evening is refused as too dear. It should answer the way a player does, through the message, the window and the buttons it offers, and keep its own memory of whom it has turned down and spent evenings with.

Today `AnswerInvitations` copies `SIM_SocialInvitation::All` and stable-sorts it by each invitee's `GetSnubCount()`. For each invitation not yet in `Answered`, it calls `HeadlessCanAccept`. That helper re-implements the window's rules (not `IsDayFinished`, not `IsTooTired`) plus the purse. On success it calls `invitation->Accept()` and `SIM_SocialiseInstance::Create` itself. Otherwise it calls `PleadPoverty()` when the evening is too dear, and leaves the rest to lapse. None of this passes through the UI, so it can drift from what the window actually allows. The snub count is also state a player never sees. `HeadlessTooDear` compares the cost with cash minus `reserve`. When cash is below the reserve that difference is negative, so a zero-cost invitation counts as too dear.

I will work from the phone instead. I gather the `GUI_PhoneMessage::All` entries of type `PHONE_SOCIALINVITE` that have a subject, and sort them by a count the player keeps itself: `HeadlessFriends::TurnedDownSinceMet` on the inviter. For each message I call `Open()` and read `GUI_SocialInvitation::PTheWindow`. I call `UpdateButtons()` first so the buttons reflect this frame. Then I act on what is offered. I accept when the accept button is visible and enabled and the purse allows it. I plead poverty only when the no-cash button is offered and the evening really is too dear. Otherwise I reject, which closes the window and lets the invitation lapse. `HeadlessTooDear` gains a `cost > 0.0f` guard so free evenings are never refused on money grounds. `HeadlessCanAccept` goes away, because the accept button's state now carries those rules.

I could keep calling the sim methods and merely add bookkeeping, but then the window's own conditions stay duplicated and untested by the headless run. Going through the static `Accept(0)`, `NoCash(0)` and `Reject(0)` entry points exercises the same path as a click. I still check `invitation->IsAccepted()` afterwards, rather than assuming the press worked.

The edge cases are these. If the window does not open, or opens on a different invitation, I count the invitation as lapsed, record it as turned down, and move on. I must not press anything in that case. I read the company (the inviter plus any `GUI_InvitationPortrait` with `ShowsFace()`) and the `SIM_SocialiseType` before pressing accept, since the window probably closes on the press. If accept is pressed but the invitation is not accepted, control falls through to the lapsed branch and `Reject(0)`. Whether rejecting is harmless once the window may already be gone still needs a look. `HeadlessPlayer::BetweenPresses()` runs before the look, so the pacing matches other presses.

`HeadlessFriends` needs `TurnedDown`, `TurnedDownSinceMet` and `SpentEvening`. The refusal and date logic probably moves there out of the large planning file, which drops its own refusal map and date constants. That file now includes `HeadlessFriends.h` as well. In the same spirit, the shopping gift stops reading `GetRomanticCredit()` and goes by days alone. `GUI_NPCStatusBar::Level` exposes the friendship bar's fill, probably so the friends logic reads what the bar shows. `BeforeNight` must also record a turn-down for every invitation that lapses unanswered, or the counts would miss those snubs.

A test should pin down several behaviours. A free invitation is accepted while cash sits under the reserve. Of two clashing invitations, the friend turned down more often since last meeting is answered first. Pleading happens only when the no-cash button is offered. A window that fails to open counts as lapsed and as a turn-down. An accepted evening records the inviter and the visible faces as company.